`orlenta-cli search --glob` runs differently from a plain search. A plain keyword walks the document. A keyword with a wildcard first builds Find all's whole name index and then lists hits from it. That costs extra and keeps two matching paths side by side.

The wanted outcome: a pattern search lists its hits from the same single walk as a plain search, with the same order and output lines. Find all should keep describing and matching a search the same way the command line does. The timing tool should also compare the walk against Find all for pattern keywords, not only plain ones.

Today `RunSearch` has two branches. With `options.Glob` it calls `ListFoundHits`. That fills a `TFindRequest` from the field list, builds a `TNameIndex` over the whole document, runs `FindAll` and prints each hit with `HitPath`. Without it, `RunSearch` upper-cases the keyword and walks the discs itself. It tests title, vendor and memo with `ContainsUpperKeyword` and hands the upper-cased keyword to `WalkDirectoryHits` for directory and file names. The matching rule for patterns lives in `TFindText`, in the Find all header, so only the index path knows how to match a shell pattern. That is the only reason `--glob` detours through the index. Building the index reads every name of the document before the first hit is found, which is at least as much work as the walk.

I want one request type and one matcher shared by both paths, taking the text and whether wildcards are allowed. I'll drop `TFindRequest` and `TFindText` from the Find all header in favour of `TSearchRequest` and `TSearchText`, probably living alongside the Search command's code in CatalogueSearch.h. `FindAll` then takes a `TSearchRequest`, and its comment should state that it matches with `TSearchText(request.Text, request.Wildcards)`. `WalkDirectoryHits` takes the matcher instead of an upper-cased keyword. The CLI builds the request once in a small `Request` helper, with `Wildcards` set from `options.Glob`, and runs only the walk. The alternative is to keep `ListFoundHits` for patterns. I reject it because it keeps paying for an index the command throws away and keeps two code paths that must agree on order.

The old `TFindRequest` defaulted every field and wildcards to true. The shared request is set up explicitly, so every caller that relied on those defaults has to set them itself. That covers the Find all tests' `Request` helper and the benchmark loop.

In the benchmark, `WalkHits` takes the matcher, and its warm-up pass needs one too. The `HasWildcard` guard goes away, so every keyword gets a walk time and a hit-count cross-check against `FindAll`.

Edge cases carry over through the matcher. An empty text or empty value never matches. Under `--glob`, a keyword without `*`, `?` or `[` should stay a substring match, as it did through `TFindText`. With wildcards off, `*.jpg` is a literal. Inside the walk, the title/vendor/memo checks and the directory/file-name callback must keep the same order so the printed lines don't change.

Tests should pin down that pattern searches from the command line print exactly what Find all lists for the same request. The existing Find all cases on whole-value wildcard matching, plain substrings, ticked fields and empty text should still pass under the new request type. The benchmark's "other hit count!" check now covers patterns as well.